Several things in our FLTK dialogs misbehave. After one message box is answered by keys that another client sends, as accessibility tools or "xdotool key --window" do, later boxes from the same handler may not come. An Enter still held from answering one box can answer the next box at once. A message holding a long path with no blanks runs off the screen, OK button included. In the file dialog, the list's double click should follow the program's own timing. A typed folder name that finds no folder, or names a folder that cannot be read, should be refused with a message saying so. The window should be resizable.

This test file drives the program's dialogs through the X server: Answer sends a keystroke to a message box, and the file dialog fixture types each step into the focused field and ends it with Enter. It does not cover the cases in the task. Nothing here sends keys with XSendEvent, holds a key down, shows a message wider than the screen, double-clicks the file list, types a folder that does not exist or cannot be read, or resizes the dialog. The fixes themselves belong in the message box and file dialog code. I still need to look at how those handle sent events and key repeat. Here I want tests that fail for each problem and pass once it is fixed.

ShowMessage and Execute block in their own modal loops, so each test acts from a TTimer owned by Application. Its ticks run inside those loops. For sent keys I write a small SendKey helper. It posts a KeyPress and then a KeyRelease with XSendEvent straight to the box's window, which is what such tools do. The test clicks the button three times and expects each box to be found by TopLevelNamed, answered, and gone before the next click. If the first sent key leaves state behind, the second or third box never shows up.

The held-Enter case needs a timed sequence. The timer presses Enter with XTestFakeKeyEvent into the first box and does not release it there. It then watches the second box through about a dozen ticks while the key repeats. It releases Enter, checks that the box is still there, and presses Enter once more, which must answer the box. I record stayedWhileHeld and stayedWhenLetGo separately, so a failure says whether the repeat or the release answered the box. If an assertion fails, the key would stay held and spoil every later test. A small guard object therefore sends the release when it is destroyed.

For the long path I build a word of several hundred characters. I read Fl::screen_work_area, and from the timer I record Fl::modal()'s geometry before pressing Enter. All four edges must fall inside the work area. Reading FLTK's own window is simpler than asking the X server and gives the same numbers.

The file dialog gets three helpers. RunActing calls a callback with the dialog's window and the tick number, and presses Escape after 30 ticks so a hung case cannot block the suite. ClickWindow clicks through XTest with an optional delay before the click. MessagesDuring collects the labels of every new modal window, skipping the dialog itself, which is titled "Dosya". It needs FL/Fl_Widget.H for the children's labels.

The double-click test runs twice, once with the clicks 0 ms apart and once 800 ms apart. It expects the file to be chosen exactly when the gap is within kDoubleClickMs, so the dialog and the program's windows share one rule. The missing-folder test types "yeni/" and expects "Klasör bulunamadı", no file chosen, and no file created. The unreadable-folder test sets the folder's mode to 0 with chmod, so sys/stat.h is needed. It skips when the user can still read the folder, as root can. It expects "Klasör okunamadı" and then a normal save into the original folder. The resize test reads the WM normal hints, resizes the dialog to 800 by 600, and clicks where the "Kaydet" button should sit near the bottom-right corner. That checks the buttons follow the window edge.